The three-table Mitchell movement and its canned results live only inside the end-to-end test file. Other test files need the same session fixture, for example to check publishing with and without an FTP host. Today the only way for them to get it is to copy it. The fixture should be available to every test from the shared test helpers, with the same movement and the same results as now.

Right now the end-to-end test defines Mitchell3, MitchellResult and MitchellResults in its own anonymous namespace. Mitchell3 builds three rounds at three tables. North-south pairs stay put, east-west pairs move with the (t + r − 2) % 3 + 1 formula, and the board sets rotate by ((t − r) % 3 + 3) % 3, two boards a set. MitchellResult ranks pair 1 north-south best on boards 1 to 5 and uses a separate order on board 6. MitchellResults numbers the rows from first_round * 100 and calls testing::Result for each row. The shared helper header already provides Seat, Result, Name and DriveC, so that is where these belong. I'll move them there unchanged, as inline functions in the testing namespace. The end-to-end test then brings them in with using-declarations.

The move has to keep the behaviour exact. The seat formulas, the board-6 ordering, and the ids starting at first_round * 100 all feed expected percentages and log lines in existing tests. Inside the testing namespace the call to Result can drop its qualifier. MitchellResult stays a helper alongside the other two. The header needs std::vector visible. It probably has it already because Seat is used in vectors, but I should check. Marking the functions inline avoids duplicate definitions when several test files include the header. The existing Mitchell expectations are what prove the fixture survived the move, and the new no-FTP-host test can use it straight away.